The benchmark does not measure what happens when a user drags a selection over a hundred rows of the fan table. Right now the hundred-row selection is applied with no timing, only to load the plot before the redraw measurement. One large selection change, which sets off a comparison query for every selected fan, is a realistic and likely expensive action. I want it timed and recorded as its own figure, along with the SQL it runs. The plot-redraw label should also give the true fan count.

Right now, after the "select 10 rows" step, the loop builds an item selection covering rows 0 through 99 and calls select on it. It then runs processEvents and does not time anything. Rows 0–9 are already selected by that point, so the overlap means only 90 new fans are really added. The plot ends up with 100 fans, which is why the redraw entry is labelled "plot redraw, 100 fans". So the most expensive user-level selection action never shows up in the figures.

I'll shift the range to rows 10 through 109 so that it adds a hundred rows that are not already selected. Then I'll wrap the select call in timeAction, the way the other steps are wrapped, and record it under a new name, "select 100 more rows at once", placed before the redraw entry. The redraw entry moves to names[8] and is relabelled "110 fans", because 10 plus 100 fans are selected. For the SQL I'll record one comparisonStatement built from MainWindowProbe::comparedFanIds(window). That records the comparison the window actually runs for its full set of compared fans, instead of guessing at incremental ids. It probably needs a check that the probe returns the ids in the order the window uses. Since timeAction presumably handles event processing itself, the explicit processEvents goes away.

Two edge cases matter. The table needs at least 110 rows after the search and match steps, or the index is invalid and the selection is silently empty. The fan count printed at the end of each round should confirm 110. The names array grows to nine entries, and any code that iterates over it or reports per-name figures has to take the extra row.